In the StalledSerialLine control test, trials that are not meant to be stuck hand the child process an empty string as an environment entry. That is not a valid NAME=VALUE pair. Every trial should get a well-formed environment, with only the "stuck" trial simulating a nonempty output queue.

Right now each trial builds RunOptions with a single env entry. For the "stuck" ending that entry is "TOVRA_SIM_TTY_OUTQ=3". For every other ending it is "", an entry with no name and no '='. How the runner handles that is unclear. It might pass it through as a malformed environment string, drop it, or choke on it. An inherited TOVRA_SIM_TTY_OUTQ from the parent environment might also leak into the non-stuck trials and skew them.

I'll always emit the variable name and choose only the value: "3" for stuck, empty otherwise. Skipping the entry conditionally would also fix the malformed string, but it would not override a value inherited from outside. Setting the variable explicitly keeps the vector shape the same for every trial. I still need to confirm that the simulation treats an empty TOVRA_SIM_TTY_OUTQ the same as unset or zero. If it parses the value strictly, the empty case needs handling there. The test should still show the stuck trial stalling and the others draining normally.